When a mean kinetic temperature computation ends with no data file selected, the pending message from the run is never collected. It stays behind and can surface with a later computation as that run's stop message. A finished computation's message should never carry over to another run.

In computationEnded, the message is only taken from m_records near the end, just before computed() is called. The early return when cboData's text is blank skips that point, so the message stays stored in m_records. Presumably the next run that reaches takeMessage then picks up this stale text and reports it as its own stop reason. I will take the message first thing in the function, so every exit path consumes it. Then I will assign it to c.stopMessage only when c.stopped is true. That replaces the current approach of assigning it unconditionally and clearing it when the run did not stop.

A test should start a computation with no data file chosen and let it end. It should then run a computation that stops with no rows and check that its stop message is its own, not the earlier one. A run that produces rows should still end up with an empty stopMessage.